When the editor ends without the user saving, for example because it crashes or the system shuts down, the unsaved work is lost. The editor should keep a copy of unsaved work in the user's state folder while it runs. At the next start it should offer that work back before opening anything else, including a package named on the command line. When the user quits normally, no copy should be left behind. If the system names no usable state folder, the editor should simply keep no copy.

Today MainWindow takes only a config folder. In FormShow it calls OpenAtStart right away with the package path taken from packageToOpenAtStart_. Nothing watches the document for unsaved changes, and nothing looks for leftover work at start. I'll give the constructor a stateFolder parameter that defaults to platform::UserStateFolder(). From it I derive recoveryFolder_ through RecoveryFolder, and I build a RecoveryKeeper that listens to documentSignals_. Member order matters here. The keeper is declared after documentSignals_ and recoveryFolder_, so it is destroyed first and removes its copy on a normal exit. The folder path it holds by reference stays alive while it does so. RecoveryFolder has to return an empty path for a relative state folder, and AbandonedRecoveryIds has to return nothing for a non-absolute folder. That way a missing state folder never resolves against the current directory.

At start I move the whole decision into a single-shot timer, because the recovery question, like OpenAtStart's dialogs, should wait for the event loop. I capture the path by exchanging it out first. If OfferRecoveredWork restores something, the command-line package is skipped, so restored work is not overwritten. Otherwise OpenPackageFile opens the package as before. The test main needs XDG_STATE_HOME and LOCALAPPDATA pointed at the temporary folder, so that runs never touch the real state folder. Tests should pin down that restored work takes precedence over the start package, that Cancel keeps the copy, and that a relative state folder yields no recovery folder and no abandoned ids.